The command-line verbs handle "-" unevenly. Export and report can write to standard output, but import cannot write its data file there, and a data file cannot be read from standard input. When something fails on "-", the message shows a bare "-" instead of naming the stream. Every verb should treat "-" the same way for data files in and out, and errors should name the stream clearly. Usage errors should still exit with status 2 and print the verb's usage line.

Today this file has two shared helpers. `UsageError` prints "zelk7m-cli VERB: message" plus the usage line and returns 2. Each verb has to pass in its own verb and usage strings, so those constants are copied across import, export and report. `WriteOutput` handles "-" itself: it flushes `out()`, calls `fwrite` on stdout and then `fflush`, and otherwise writes the file atomically. That stream handling lives only here. Import saves through `workspace.SaveDataFile` or `WriteDataFile`, so it never gets it. `LoadDataFile` passes the path straight to `OpenDataFile`, and its failure message is built from the raw path, so "-" is printed as is.

I want the "-" handling in one place that returns a `FileResult`. Then import's saves and export's writes go through the same route, and this file's helper becomes a thin `WriteOutputFile` that only reports the failure. The rename avoids a clash with that shared `WriteOutput`. Input paths go through `InputPath`, and names in messages go through `InputName` or `OutputName`, which probably resolve "-" to the stream and give it a readable name. The verb and usage strings move into a per-verb `VerbLine`, so `UsageError` goes away here and in the header.

Something still needs a look: the shared writer must keep flushing `out()` before raw bytes reach stdout, or the text and the data will interleave.

Tests should cover several cases:
- export and import with `-o -` produce the expected bytes.
- A data file read from "-" loads correctly.
- A failing read or write on "-" names the stream in its message.
- Usage errors still return 2 and print the "Usage: zelk7m-cli VERB" line.